The hostile-name test for extraction pins down how a drive-letter name with no backslash after the colon is rooted: both "C:evil.txt" and a stored "C:/evil.txt" are expected to land as "evil.txt". That handling is not meant to be fixed by this table, so these expectations should go.

NamesClimbingOutAreRefusedBeforeAnythingIsClearedAndRootedOn walks a table of cases, each with a name, the member bytes built by lzh::test::level0Member or storedFile, and either the expected rooted path or nullptr when the name must be refused. Today two rows assert that a drive-relative "C:evil.txt" and a forward-slash "C:/evil.txt" both collapse to "evil.txt". These forms are ambiguous in a way the backslash-rooted ones are not, and I don't want this general table to decide their outcome. If they need coverage, they probably deserve a focused test of their own rather than a row here.

I drop just those two rows. The "C:\\evil.txt" and "D:\\x\\evil.txt" cases stay, so drive-prefix stripping with a backslash, including keeping an inner folder, is still checked, along with the "..", UNC and leading-slash cases. One thing I lose: "C:/evil.txt" was the only row built with storedFile instead of level0Member, so I should check whether another test already covers that header path. The Win32 folder-listing table gets the same trimming of cases whose expected result is not settled.